The settings banner image does not display correctly. Its table entry declares a size that does not match the actual bitmap, so the banner probably comes out blank, cropped or stretched. It should render at its real size, as the other bitmaps do.

The kBitmaps table pairs each resource ID with a PNG path, a size and a count. For multi-image strips like IDB_QUEUE_TOOLBAR (16, 6) or IDB_GROUP_STATES (30, 6), the size reads as the width of one cell and the count as the number of cells. IDB_SETTINGS_BANNER is a single cell declared as 400 wide. I need to check bitmap_226.png, but it is probably 40 pixels wide, so the loader slices or scales from a width ten times too large and the banner comes out wrong.

The fix is to correct the value to 40 in this entry. I don't want to change the loader to infer the size from the file, because every other entry relies on an explicit cell size. The count stays 1, and no other entry needs to change. I still need to look at how callers use this size for layout, in case one of them compensated for the wrong value. A test should load IDB_SETTINGS_BANNER and check that its width equals the PNG's real width with one frame.